The main window has no way to see the snapshots that are saved before each data modification, and no way to roll back to one of them. Users need a visible entry point from the main window to browse that history and restore an earlier state when an edit goes wrong.

The main window class declares its controls as public members, and the buttons get private 被单击 handlers. The handlers for the page buttons go through runHandler, and pageControls_ groups the controls by page. Snapshot storage and a restore routine probably already exist in the core, but nothing in the shell exposes them.

I'll declare a new button member, 按钮_历史记录, next to the personnel controls, plus a matching handler. I'll put it in the tab widget's corner, not in either page's list, so it stays visible on both tabs. It still belongs in workControls_ so that it gets disabled while other work is running. The handler opens a modal history dialog. It gives the dialog a callback that runs the restore inside runHandler, so errors are reported the same way as elsewhere. After a restore the consumption list is refreshed. Tests should check that the button appears on both pages, that it is disabled during busy work, and that a failed restore returns false.